Several source files drift from the project's formatting style: include blocks are out of alphabetical order and some call wrapping doesn't match what the formatter produces. I want the touched files brought back to consistent, formatter-clean layout so formatting checks and future diffs stay quiet.

In the Form1 constructor, the `analysis` action is built with `addCommand` using three string literals. It is wrapped differently from what the formatter emits, which keeps `addCommand(` on the first line and aligns the remaining arguments under it. Elsewhere the same drift appears. Some includes, such as `services/diary.h`, `services/services.h` and `sheets/diaryrecorder.h`, sit out of sorted order among the `platform/` headers. Some calls like `addButton`/`addCommand` in TargetWindow, a constructor initializer list and a string concatenation are wrapped by hand instead of by the column-limit rules. The cause is probably edits made without running the formatter afterwards.

This is purely cosmetic, so I won't hand-tune anything. I'll run the project's formatter over the affected files and accept its output, including its choices where they break lines differently. No behaviour changes. Object names, labels, key sequences and arguments stay identical. The only check needed is that everything still builds and the existing tests pass unchanged. A formatting check in CI, if there is one, should then pass cleanly.